Windows built from a declaration have no control over the names their settings are stored under. Grid option sections and layout sections always come from the C++ class name with its namespace stripped, and fixing a grid's options section always recomputes it from the grid's current parent. A declared window needs to give its settings a name of its own and to state each grid's options section. That way saved grid options and layouts stay under the sections users already have.

Today className() takes the metaObject's class name and cuts it after the last colon. That result feeds gridOptionsSection() and, by the header's description, gridLayoutSection() too. fixGridOptionsSection() first clears OptionsSectionProperty and then sets it to gridOptionsSection(grid), so every call recomputes it from the parent widget's class. That works for hand-written windows whose class name is the section name. It does not work for a window assembled by TnxChildForm::declare() from a WindowSpec that carries its own name such as "TfrmProtocol". The grid's parent may also be some generic widget whose class name is wrong for the section.

I'll let a window carry a dynamic property, SettingsNameProperty. className() returns that property when it is set and falls back to the stripped class name otherwise, so undeclared windows keep their current section names. A matching setter, setSettingsName(), writes it. For grids, setGridOptionsSection() stores an explicit section. fixGridOptionsSection() must then stop overwriting it: it sets the section only when none is stored yet. That keeps the existing promise that a grid moved into a detail panel keeps its section. It also means a second fix can't recompute it.

The new functions need declarations in the header, which also needs a forward declaration for QObject. A test should check that a declared window's layout and options sections use its declared name, and that an explicitly set grid section survives fixGridOptionsSection().